In the LV2 build, the plug-in reads its input layout by channel count only, as it does for VST 2.4, so it ignores the loudspeaker each input port is declared as. LV2 hosts also hold and automate parameter values in the units the bundle declares, not normalised ones. The LV2 plug-in should honour the declared channel layout and treat host parameter values in the editor's units, so that surround input and automation come out right.

All format differences live in HostFormat. Today declaresChannelTypes is true only for wrapperType_VST3, so an LV2 instance falls into the read-by-count path that VST 2.4 uses. That path is wrong for LV2. Each bundle declares which loudspeaker every input port is, per layout, and the framework passes those designations on as the bus layout. So LV2 belongs with VST3, and I'll widen that predicate and rewrite its comment so it is clear that only VST 2.4 relies on count and that the Standalone app declares stereo at most. The other option would be a separate LV2 layout path, but that would repeat logic the VST3 branch already has.

Parameters are a separate question. showsParameterUnits still applies only to VST3, because it is about how parameter texts look. LV2 hosts hold the value itself within the declared range. So I'll add a new predicate, holdsParameterValuesInUnits, true for LV2 only, while the plug-in keeps normalised values internally in every format. Its callers still need checking or wiring up wherever values cross the host boundary. Tests should load every built bundle and check three things: each port's designations match the layout (mono centre, stereo, 5.1 with rear surrounds), parameters appear in their units, and saved state carries across to the VST 2.4 host and back.